A playlist entry that passes through a symbolic link and then ".." (for example "link/../x.mp3", where link points into another folder) should mean the file the operating system would open. Today it seems to be taken as the file you get by simply cancelling the text, so the row can show another track's details than the one that plays. Rows, playback and problem reports should all agree on the real file.

My guess is that when ReadPlaylistEntries turns an entry into a path, or when it checks the entry and reads its tags, it cleans the path as text (something like cleanPath) somewhere along the way. That folds "link/.." back into the playlist's own folder. So music/x.mp3 gets checked and described, but the player opens elsewhere/x.mp3 through the link. I still need to trace exactly where the folding happens: in building Paths, in the existence check, or in the tag reader. All three must agree, or an entry could be reported missing while it plays fine.

I want to keep the entry's text joined onto the playlist folder without normalising it, and let the file system resolve it. Canonicalising with canonicalFilePath would also pick the right file, but it would rewrite the stored path into the link target's form, so what the user wrote would no longer be what is kept. The test should make the wrong choice visible. So both x.mp3 files must exist, with different titles. It then checks that Paths holds root + "/music/link/../x.mp3" exactly, that the single row's title is the one behind the link, and that Problems is empty. Creating the link can fail on some systems, so that step gets an ASSERT rather than letting a later step fail for an unclear reason.